The track checker maps each track file whole into memory before checking it, so its memory use grows with file size. Checking should take bounded memory for files of any size. It should read files the way the track readers do, so both find the same problems. A caller should also be able to check a file or buffer source directly.

Today the checker opens an entry through OpenEntry, which resolves it as the readers do and then maps it whole as a platform::MappedFile. ForEachRow runs a single RowScanner over the whole text, and Markers, Expr, Freq and Graph all take a string_view. So a large track file is held entirely in memory while it is checked. The readers read in pieces, so the checker's path also differs from theirs. I'd rather reuse that path than add a separate streaming reader, so the checker meets the same line boundaries the readers do.

The plan: OpenEntry returns a platform::ByteSource. ForEachRow drives a LineChunks over the whole source into one reused buffer, in 256 KiB pieces (kCheckPiece). It runs a RowScanner on each piece and carries the line counter across pieces, so line numbers stay global and an early false from f still stops everything. I'll also declare CheckTrackSource in the header, documenting that it throws "Cannot open file ..." when the file cannot be read.

I still need to look at how CheckTrackText adapts its string to a source, and at where Graph's state crosses pieces. Tests should check line numbers and early stopping on a file larger than one piece, and rows that straddle a piece boundary.